Test helpers assume POSIX: the temp folder's path is documented as ending in '/', and tests build a POSIX Env directly. The test suite should also build and run on Windows under Wine. Tests need a platform-neutral way to get an isolated Env and the ordinary system Env.

Today the test support header describes FakeEnv as wrapping the POSIX Env, with its registry file, lock folder and machine id placed inside a TempDir. Individual tests, such as the profile ini test, include posix_env.h and call NewPosixEnv themselves. TempDir promises a path ending in '/', which is wrong on Windows. To make the suite portable, I want two factory functions declared in the shared header: one returning an Env isolated to a TempDir, one returning the system Env. The POSIX definitions go in their own source file that fills PosixEnvOptions from the dir. A Windows source file can then return the plain Win32 Env, whose registry and mutex live in the Wine prefix.

I prefer one definition per platform over #ifdefs in every test, because the build can then pick the source file. I also need to change the TempDir comment to "platform's delimiter". The FakeEnv comment should say it wraps NewIsolatedEnv(dir). Tests that call NewPosixEnv directly switch to NewSystemEnv and drop the posix include. A test should check that an ini file written through the system Env reads back unchanged on both platforms.